When a cursor is positioned by record number and then stepped with Next or Prior, the step must continue from the record that was just reached, not from wherever the previous step left off. The randomized table-scan test checks record-number positioning but never steps afterwards, so a wrong continuation would go unnoticed. I want the test to pin this behaviour.

Today the record-number part of RandomizedAgainstPlainModel calls SetRecNo for each k from 1 to n. It checks only that CurrentRecordID matches the model and that GetRecNo gives k back. Index-ordered bitmaps are starting to remember the last record a step answered with, and its position, so that the next step need not search the index. If SetRecNo leaves that memory in place, a following Next or Prior would continue from a stale position. The existing checks would still pass.

So after each SetRecNo I take one step, alternating direction by the parity of k to cover both without doubling the loop. Forward should land on model[k] and backward on model[k-2] (zero-based). At the edges, k equal to n forward or k equal to 1 backward, the target index falls outside 0..n-1, and the step must not report Found. I skip distinct trials, probably because stepping there does not map one-to-one onto the plain model; that needs a look. Each iteration calls SetRecNo again, so the moved cursor does no harm.